The Qt platform code turns UTF-8 std::string values into QString in several places, and each file does it its own way. The text-file layer has a private path helper that it also uses for line text. The sockets layer has a near-copy of it. The settings store spells the conversion inline in one place and uses QString::fromStdString in others. I want one shared conversion that every Qt file uses, so paths, hosts, settings and written text all go from UTF-8 to QString by the same rule. This keeps future fixes in one place and stops the copies from drifting apart.

In the text-files source, an anonymous-namespace helper called qtPath builds a QString with QString::fromUtf8, passing the string's data and its size cast to qsizetype. The same helper handles quite different things. It feeds the QFileInfo checks in openPlainFile and exists. It feeds QFile::encodeName before the POSIX open, and setFileName on the other branch. In appendLine it also converts the line text before the system-encoding QStringEncoder runs. So the name already misdescribes one of its uses. The sockets file has a twin, qtText, with the same body, used for the remote host and for outgoing data. The settings store writes the fromUtf8 call inline in encodeName and uses QString::fromStdString for the application name and for written values.

Nothing here is a bug I can point to. The problem is duplication. There are three spellings of one decision, "our strings are UTF-8", and each file decides it separately. I could simply keep qtPath and copy it into the other files, but that cements the drift. Renaming it inside the text-files source would not help the sockets file. So I'm moving one helper into a small shared header under platform/qt. It does exactly what qtPath does now: fromUtf8 with an explicit length. Every caller in these three files switches to it, and both local helpers go away. Any other Qt platform files that convert by hand probably deserve the same look.

Keeping the explicit length matters. It means a string with an embedded NUL is not cut short. Invalid UTF-8 is still handled by fromUtf8's usual replacement, as it is today. The empty-path guard in exists stays ahead of the conversion. In appendLine, the line text still ends up encoded with QStringConverter::System and terminated with "\r\n". Only the step into QString changes its name. For the settings calls that used fromStdString, I expect the same UTF-8 reading, but I'll confirm that against the Qt version we build with.

Tests should check several things. A file whose path has non-ASCII characters can be created, appended to, read back and reported by exists. An empty path still gives false from exists. Appended non-ASCII text reads back unchanged where the system encoding can represent it. A settings application name or value with non-ASCII characters survives a write and a read. A socket host name with surrounding spaces is still trimmed before the empty check.